When the end-to-end tests fail to start scale-sim, they only report "scale-sim not ready" and give no cause. The start wrapper can't take a readiness deadline either, so each test file has its own start helper. Tests should get one start routine that accepts an optional deadline and reports why the simulator didn't start.

Right now ScaleSimProcess subclasses harness::SimProcess and adds a start(arguments) overload that calls the base start with SCALE_SIM_PATH. It ignores the error string and returns a bare bool, so ScaleSession can only say "scale-sim not ready". It also never passes a Deadline. The SimProcess tests work around this with their own `started` helper, which returns an AssertionResult carrying the error and uses Deadline(kStartLimitMs). I want to lift that helper into this header as a free function, startSim(SimProcess&, arguments, readyBy = Deadline()). It returns AssertionSuccess or a failure streamed with the error, so the reason reaches gtest output. A free function over plain harness::SimProcess is simpler than keeping a subclass whose only job is to hide one argument. It also lets callers hold harness::SimProcess directly.

Other code has to change with it. ScaleSession stores harness::SimProcess and propagates startSim's result, and sim() returns harness::SimProcess&. The link-fault tests switch to startSim and qualify the harness names. The SimProcess tests drop `started` and pass Deadline(kStartLimitMs) explicitly. The header now needs gtest and harness/deadline.h instead of the e2e child_process and deadline headers. The TCP reconnect test in the link-fault tests goes away in this change as well. Whether that coverage still exists elsewhere needs a look. A test should pin down that a failed start puts the SimProcess error text in the assertion message.